In the main window's Info panel, the Diagnostics, "ZORB 3D Online" and "Check For Updates" buttons do nothing today. They should open diagnostics, the online page and the update check. Closing the window should also ask to save an edited scene the same way as before opening another scene.

Today the header of TgwsMainForm holds the importer, the scene-file controller and the documents form. Of the Info buttons, only SpeedButton7 (Documents) is wired. SpeedButton8, SpeedButton9 and the tool button SpeedButton10 have no handler. I want these commands in their own object, owned by the form, rather than three more slots on an already large widget. So the header gets a forward declaration, a pointer member built in the constructor from state_.paths and the status channels, and an Info() accessor that tests can reach.

On close, the diagnostics window has to go down with the form, so closeEvent asks the object for it. CloseRequest currently uses its own save question that only clears SceneModified. It should reuse the open-scene save path, so a save really writes the file. Tests should pin down both outcomes: "Do Not Save" keeps the edit unsaved, and "Save" writes it.